A read of a pump's running firmware through the driver always replaces that pump's own calibration backup. It does so even while a marker line says an upgrade of that pump did not end. In that state the EEPROM may be erased or cut part way, and the firmware runs on it anyway. A read then can overwrite the last good backup with garbage, and the upgrade would put that garbage back into the pump.

While a marker line names the pump, such a read must not become a backup. It should be kept aside, the good backup should stay and go in, and the operator should see where the two differ.

Right now the header comment states the rule plainly: a driver read replaces the pump's own backup "marker line or not". The marker line only guards two things. It keeps other pumps' backups from becoming this pump's, and it holds off the removal of the pump's own backup. That made sense as long as the running firmware's answers could be trusted. But a pump whose upgrade was cut may still boot its old firmware while its EEPROM calibration is erased or half written. Keeping that read discards the one copy that is known good.

So I'll add keepread, which the driver read path uses in place of keep. When the identity names no pump, or no marker line names it, keepread behaves exactly like keep. When a marker line does name the pump, the read is copied to a per-pump file, thispumpcalibr_<identity>_read.sys, built by readapart. Then backupPath (thispumpcalibr.sys) is removed, so the suspect read does not sit there either, because newest() would otherwise pick it up when it names the pump. keepread returns false with a reason that names the marker file and the kept-apart file, and it hands the apart path back to the caller. If the copy fails, the read is still removed and the reason says it cannot be written.

I'm not adding a flag to keep itself, because keep is also the plain "make this the backup" step and shouldn't need to know about markers. Beside keepread I'll add differences, which compares the backup and the read line by line on the text before the '*'. It reports "line: backup X, read Y", with "none" when the backup lacks a line, so the upgrade can show the operator what the read would have changed. I'll also add dropapart, so the read kept apart is removed once the marker line goes. Callers such as keepasown must now return the apart path, and the marker-clearing path needs to call dropapart. Those callers still need a look.

Tests should pin down the following. An unmarked read still replaces the backup. A marked read leaves the backup byte-identical, produces the _read.sys file, and removes thispumpcalibr.sys. A no-pump identity falls through to keep. differences returns empty for identical files and flags changed and missing lines. dropapart removes only the read kept apart.